Slide shows are always silent today. A show set to sound mode 1 (background music) or mode 2 (spoken comments from a picture's ".wav" file) still runs with no sound, because the sound side is a placeholder that always reports "no sound". Shows should play their music, repeating it, and their comments on the real sound device. A file that cannot be read, or a machine with no sound device, should leave the show running silently rather than fail.

At present the header declares five free functions: SlideSoundAvailable, SlideSoundPlayMusic, SlideSoundKeepMusicPlaying, SlideSoundPlayComment and SlideSoundStop. Their implementations are stubs. The availability check returns false, so FormActivate forces FSoundMode to 0 before Soundmode is even considered. Now that a platform sound player exists, I want the show to own one player, since it plays one sound at a time. That player also has to keep the music file name, so that KeepMusicPlaying can restart it once it has ended. Free functions would need hidden global state for this, so I am turning them into a small class. The header forward-declares TSoundPlayer and holds it through a unique_ptr, which keeps the sound header out of the header. The destructor is defined out of line, in the file that includes the sound header.

I am dropping the separate availability check. A missing device simply makes Play fail, and that already drops the mode to 0. The player form creates the object only when Soundmode is nonzero, clamps the mode to 0..2, and guards Stop in FormClose. PlayMusic must refuse an empty name. PlayComment stops whatever is playing first. Tests should cover three cases: a comment reaches the device intact, an unreadable music file drops the mode to 0, and a missing device drops the mode to 0.